Reading a document in two halves at once, and building saved bytes in two halves at once, each carry their own copy of the same thread-starting, joining and exception-passing code. That repetition is easy to get subtly wrong. The file scan also has a real fault: when a read fails but leaves errno at zero, the caller is told the scan failed with error 0. I want the two-halves pattern written once and used by both places. A failed read should always report a nonzero error code, taken on the thread that did the read.

Today, when `scanDocumentFile` finds a split point, it starts a `std::thread` for the second half from `split` to `UINT64_MAX` and reads the first half on the calling thread. It wraps both in try/catch, joins, rethrows any stored `exception_ptr`, and then picks an errno from whichever half failed. `makeSavedBytes` repeats the same try/catch/join/rethrow structure around `feedRange`. Both copies must join before any rethrow or the `std::thread` destructor terminates the program, so the pattern is fragile to duplicate. I'll put it behind one helper, `runBothAtOnce`, which takes two callables, runs them concurrently, joins, and propagates a failure from either. Both call sites then shrink to a single call, and the `<thread>` and `<exception>` includes can go from both files.

The error handling has a gap of its own. errno is per thread, so it has to be captured inside each task, and the current code does that. But when `readFileBlocks` returns false with errno still 0, the old code hands back `std::nullopt` with `*error` set to 0. That looks to the caller like a failure with no cause. I'll add a small `readPart` lambda that feeds a scanner over a byte range and records `read ? 0 : (errno != 0 ? errno : EIO)` into an int owned by that part. Success then means both ints are zero, so the separate `firstRead` and `secondRead` flags go away. When both parts fail, the first part's code wins, as it does now.

With `readPart` in place, the no-split path can use it too, reading the whole file as the range 0 to `UINT64_MAX`. That replaces the range-less `readFileBlocks` overload. I should check that the two overloads really behave the same for a file of any size, including an empty one, and for reading past a size that grows during the scan. It also gains the EIO fallback, so the single-threaded and split paths report errors the same way.

Tests should pin down that a read failure in either half yields `nullopt` with a nonzero error. They should check that the first half's error wins when both fail, and that an exception thrown by either callable passed to `runBothAtOnce` reaches the caller only after the other one has finished. The saved-bytes output for a split document should stay byte-identical to what it is now.